The record set that a check run reads and writes also carries the main window's selection state: a bare integer where the value 5 means "started from &Kontroly or the entry window's final save" and must be set back to 2 afterwards. The precinct's data is therefore tangled with UI state, and the reason for a run is encoded as a magic number that each caller has to remember to restore. I want the precinct's records to hold only records and to be owned by a session that lasts for the whole program. I also want the reason for a run stated plainly. The checks and their outcomes must stay exactly as they are.

Today `TKontext` bundles the directories, the station, result, candidate, voting and commission records, the error catalogue and protocol, and the flags of the last run. Next to these it holds `int Vybrano = 2`. A run started from "&Kontroly" or from the save of the entry window sets it to `kVybranoKontroly` (5), and then starts with `ChybaZjistena = 0`. A `VybranoZpet` guard exists only to put the value back to 2 however the scope ends. All the checks, `Kontrola01` through `Kontrola98`, and helpers such as `ZaznamenejChybu` and `kandidujeKandidat` take `TKontext&`. The tests build their own context and call the checks through lambdas typed on it.

The problem is that "why is this run happening" is not data about the precinct, yet it lives inside the precinct's records. It also has to be undone afterwards. The name `TKontext` says nothing about what the struct really is. I plan to rename the struct to `TZaznamyOkrsku` and drop `Vybrano` from it. I will state the reason for a run as an enum, `DuvodKontrol`, with two values. `Kontroly` is a run that starts with `ChybaZjistena = 0` and is followed by the printed protocol. `Export` is a run that keeps `ChybaZjistena` as loaded and prints nothing. A precinct session, `TOkrsek`, will own the records for the program's whole run and hand them out through `Zaznamy()`.

I could keep the integer and only add a named constant for 2 alongside `kVybranoKontroly`. That would leave the guard and the hidden coupling in place. Any new caller could still forget to set the value, or set it and never restore it. With an explicit reason there is nothing to restore, so `VybranoZpet` and `kVybranoKontroly` can go entirely. The struct stays non-copyable, because the protocol is bound to the catalogue, and I keep the deleted copy operations under the new name.

The rename reaches every place that names the type. That covers the check declarations and definitions, the internal helpers (`neproslo`, `textObce`, `hlasy`, `jeKolo2`, `soucetHlasu`, `hlasyJenProKandidujici`) and the constructor that fills the candidate table with dashes. The loading and saving headers move under `commission/okrsek/`, next to a new session header. The command-line tool's `spust` will build a `TOkrsek` and bind a reference to its records instead of declaring a bare context. Its helper `zmen` takes the new type. Whatever still reads `Vybrano`, probably the check command and the save path of the entry window, has to take the reason explicitly instead. I still need to look through those callers.

In this test file the change is mechanical. `overTichou` and `over` take `std::function` over `TZaznamyOkrsku&`. Every lambda passed to them has its parameter type updated: the quiet-capable checks 01–12 and 16–19, and the always-noting checks 13, 96 and 98. The `Okrsek` fixture's member `k` is probably declared with the new type elsewhere in the file. The direct calls through `o.k` need no edit. No case table changes: the same inputs must give the same pass or fail and note the same codes.

What the tests should pin down is that behaviour survives the rename untouched. Quiet runs note nothing and loud runs note the code once. `Kontrola13` still throws `std::out_of_range` for candidate 0. The hodnota overloads still report their values. The run reason itself deserves its own test where the run command is exercised. A `Kontroly` run resets `ChybaZjistena`, while an `Export` run keeps it as loaded. That belongs with the run command's tests, not with the per-check cases here.